The data checker prints every finding it makes. One badly broken file can produce a huge number of lines and bury the findings for every other file. By default the output should show only a limited number of findings per file, and an option should show all of them. The exit status and the problem total must still count every finding.

Today `CheckData` copies every `Diagnostic` out of the observer's set, formats each one into `result.problems`, and derives the exit code from whether that list is empty. Nothing limits how many lines a single file contributes. I want the observer's collection to apply the cap itself. It will be built with a per-file limit: `kReportsPerFile` by default, or 0 when `all` is set, meaning no limit. `CheckData` then asks it for the printable lines and the true count. Capping in the collection keeps deduplication and limiting in one place. The other option, trimming `result.problems` afterwards, would lose the real total.

Once the lines can be fewer than the findings, the exit code has to come from `problemCount`, not from the list being empty. Errors still give 2. `CheckResult` needs the new field. The caller probably needs to pass `all` and report the total, which still needs a look. A test should pin down several things: a file with more findings than the cap prints only up to the cap while the count stays complete, the exit code is 1, and with `all` every line appears.